The shared test helpers need tidying. hostsFileOnly() sets its own 200 ms resolver timeout, which the tests do not rely on, since names come only from the hosts file. errorText() returns the made-up string "no error" when nothing throws. A test should be able to check for empty text instead.

The resolver options from hostsFileOnly() already limit lookups to "f" with a single try, so no test waits on a DNS server. The extra timeoutMs of 200 adds nothing and ties the tests to one figure. I drop it and keep the default. I should check that no test depends on that timeout, probably none does. The tests around it are also moving to a FakeClock driven by the pump, so a fixed wall-clock figure here fits even less.

errorText() catches the E thrown by the action and returns what(). When nothing is thrown, it returns "no error". A real error message could in principle read like that, and callers end up comparing against an arbitrary phrase. Returning an empty string lets a test assert that nothing was thrown by checking for empty text. I update the doc comment to match. Any assertion that compares against "no error" must change to expect empty text. A test should confirm that an action which returns gives empty text, and one that throws gives its message.